Saving a ToDo list with thousands of items is slow, because each item's line is built one at a time. The file should come out byte for byte the same. A list with a text the code page cannot store must still fail with the same message naming the item.

Today ToDoFileBytes walks list.Display and calls ToFileLine on each item. That runs cp932::encode once per text, so thousands of items means thousands of encoder setups. The dates go through QDateTime::toString. To cut the per-item cost I encode every item's one-line text in a single pass. The texts are joined with '\n' and the bytes are split back on '\n', and each line is built from its already encoded text. I split ToFileLine into FileText and FileLine so the single-pass path and the per-item path share the field layout. This works because oneLine leaves no line feed in a text, so each '\n' marks a boundary. The split yields one empty piece after the last feed, which I drop. I only trust the result if the count still equals the item count.

I keep the item-by-item loop, but only as a fallback. If the joint encode fails, or the count is off, that loop finds the offending item and builds the same message as before. An empty list should give empty bytes either way. Separately, the date and time fields move to hand-built MomentDate and MomentTime for speed. They fall back to Moment for 0 and for years outside 1 to 9999. A test should check that the bytes match the per-item output for ordinary lists, the empty list, and empty texts. It should also check that an item with an unencodable text still fails with the item-named message.